Sometimes a rendered document never finishes. The view waits for the engine to report that the handed document is in place, but if the check reads false and no title or address change follows, the render stays pending forever and nothing completes. Pending renders should always finish, even when the marker is never seen.

At present verifyDocument runs a script in the application world and calls finish only when the script reports the marked document. When the answer is false, nothing happens, and the comment assumes the engine's next title or address change will ask again. If no such change comes, m_renderPending stays true and the render hangs. I want a short retry of my own. On a false answer, I schedule another verifyDocument after 50 ms with QTimer::singleShot, tied to the view through guard.data() so it dies with the object. The retry runs only if the view still exists, the render is still pending, the mark has not moved, and the page is not loading. While the page is loading, the engine's own signals are a better trigger.

Retries must not go on forever, so I count misses in a new m_verifyMisses member. Once there have been more than 20 misses, I accept what the engine shows and finish. markNextDocument resets the counter, so each document gets its own budget. A test should pin down that a document never reading as marked still finishes once misses pass the limit, and that a stale mark cannot finish a newer render.